The soak monitor stops the run the first time resident memory grows past its limit or descriptors keep rising. That cuts the run short, so nobody learns whether the growth levels off, keeps climbing, or how the rest of the run behaves. Growth in memory or descriptors should still count as a failure and be reported when it happens, but the run should go on to its end so the figures cover the whole time. Resident size also cannot tell a real heap leak from allocator slack, so each sample line should also show how much heap the application has in use.

Today `sample()` reads the child's `/proc` figures and compares them with the baseline sample. When resident memory grows by more than `kGrowthKiB`, or descriptors are above the baseline on two samples in a row, it calls `fail()`. That stores the reason in `m_failure` and calls `finish()`, which ends the run. The census line the child prints carries only objects and timers, so a sample shows RSS, CPU, descriptors, timers and objects. A slow growth over hours shows up as a jump in RSS and nothing else. Once it trips, the run is over.

I want two kinds of failure. Problems where the app is gone or stuck, such as a crash, an unanswered box or a stuck board conversation, still go through `fail()` and end the run. Memory and descriptor growth go through a new `record()`. It keeps the first reason in `m_failure` and prints a line saying when it happened and that the run goes on. It does not call `finish()`. Later records do not overwrite the first reason, so the failure reported is the earliest one. For the same reason, `fail()` should also keep an earlier recorded reason instead of replacing it. A growth noticed at minute 40 and a crash at minute 90 then still report the growth first. The run still counts as failed because `m_failure` is no longer empty. I should check that `finish()` and `printSummary()` judge the outcome from `m_failure` and not from how the run ended. A recorded failure also lets later samples keep computing the descriptor streak, which is harmless because `record()` returns early after the first one.

For the heap figure, the child-side watcher will append the glibc heap in use (`mallinfo2().uordblks`, in bytes) as a fourth word on the census line. The monitor then expects exactly four words. An old child printing three words would be ignored silently, which is acceptable since both sides are built together. It stores the value as KiB in `m_heapKiB`, copies it into each `Sample`, and prints "heap in use N KiB" on every sample line. Before the first census arrives the figure is 0, which reads as "not yet known". `toLong()` on a 64-bit Linux `long` holds any realistic byte count.

A test should check three things. Forced resident growth produces one FAIL line and the run goes on to its normal end, still failing. A later stopping failure does not replace the earlier reason. Census lines with four words fill the heap column, and three-word lines leave it unchanged.